A wide but short fill, such as a page-wide strip only a few bands tall, is still split into bands and painted band by band. Each band costs a pool wake-up that the fill's large share of per-thread work no longer justifies. Large fills should be painted once, whatever their height.

Right now `paintInBands` paints once in only three cases. The first is when the reachable device rect is no taller than `rows`. The second is when it spans more than `kMostBands` (16) bands. The third is when the transform goes beyond `TxScale`. The band count rests on height alone. A rect that is very wide but a few bands tall still gets banded, even though its spans give each thread plenty of work. Banding it then adds a wake-up per band for nothing.

I mean to add a pixel ceiling, `kMostPixels` of 64 × 1024. Any reachable area above that will paint whole, next to the band check. I compute width times height in `qint64` so a large rect cannot overflow `int`. The comment above the constants and the header doc for `paintInBands` both need to name the new limit (65,536 pixels). A test should show that a rect just over the limit calls `paint` once. It should also show that a small rect of several bands still gets banded.